The playback test file does not follow the project's current formatting style, and neither do several neighbouring sources. Short function bodies sit on one line, some long expressions run past the column limit, an aggregate initialiser is packed differently from how the formatter lays it out, and trailing comments elsewhere are not aligned. Running the formatter over these files produces noise that gets mixed into unrelated work. The files should be brought in line with the formatter's output so later changes show only real edits. No test or runtime behaviour should change.

The test helpers in this file are correct, but their layout is not what the project's formatter now produces. The one-line overload `Make(int count, unsigned rate)` calls `Make(Ramp(count), Format(rate, 1, 16))`. The condition in `Ended()` is wrapped at a different point. The `std::equal` check at the end of `ChangedSamplesPlayFromTheNextBlock` is one long line. The `EXPECT_EQ` around `CreateFromSamples` breaks its arguments in a way the formatter would not choose. `Format` builds its `dsp::CWaveFormat` aggregate with a plain bin-packed argument list, and the formatter wants that split into aligned columns. The same drift shows up in the playback session, the column-envelope test and the PortAudio output. There, one-line bodies such as `OnClosed`, `Milli`, `WaveRow101` and the destructor get expanded, and a trailing comment gets aligned. Probably the formatter settings changed, or these files were never run through them.

I will apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run. The goal is that reformatting a file gives back the same file. I must not touch any token here: the `static_cast<std::uint16_t>` conversions, the ordering of the format fields, the `3 * 200 * 2` byte count and the three-part `Ended()` condition all stay exactly as they are. The PortAudio file also gets a real latency change in the same pass. I keep that separate in my head so this test file carries only whitespace and line-break changes.

There is nothing new for a test to pin down here. The existing playback tests are the check: they should compile and pass with identical results. Running the formatter a second time over these files should leave them unchanged. Any other source the formatter would still rewrite probably deserves a look as well.